The report link design window, the preview dialog forms and the page chooser each run their own modal loop and each have a separate static hook that tests use to drive them. The three copies behave slightly differently: for example, the design window calls its hook synchronously and never enters a loop. I want one shared way to run these windows modally and to let tests reach a running window, so the behaviour is consistent and maintained in one place.

Right now TAbstractdxReportLinkDesignWindow::Execute centres the window, makes it application-modal, shows and activates it, and then either calls its ShownHook directly or spins a local QEventLoop. It keeps loop_ so that SetModalResult and the destructor can quit it, and it uses a QPointer guard in case the window is deleted. TdxPSDialogForm and TfmPageChooser repeat the same pattern, but their hooks fire from a one-shot timer inside the loop and cancel if the hook leaves the window open. These differences are the cause of the inconsistency. A common run helper from the base form or platform layer (the chooser calls RunModal with options, and forms probably inherit RunModal, IsInRun and EndRun) removes loop_ and the hooks, and leaves the destructors defaulted.

After the change, IsRunning maps to IsInRun, and SetModalResult calls EndRun whenever the result is not mrNone. Execute returns false when RunModal reports that the window died, and it keeps treating mrNone as mrCancel. The chooser runs non-modal and unactivated. Tests that used SetShownHook need to move to whatever shared shown mechanism exists; that still needs a look. Tests should pin down three things: the answer given when a run ends without a result, safe handling of a window deleted mid-run, and that a result set before the run starts does not block.